The hisdb tests for synthetic data still run on the old test-database helper, which has its own way of picking engines, its own skip message when no PostgreSQL server is configured, and its own parameter binding conventions. Other suites, such as the unposting tests, already run on the shared TestDb harness. The synthetic-data tests should run on that shared harness too, on whatever engines it offers, with the same bound-parameter style, connection handling and test names as the rest. One test setup is easier to maintain, and the suites no longer drift in how they choose and skip engines.

Right now `SyntheticOnEngine` is parameterised on a bare `Engine` paired with a bool. `SetUp` asks `TestDatabase::available` and skips with "QOR_TEST_PG is not set" when PostgreSQL is missing. It then builds a `TestDatabase` and hands `t->db()` to `hisdb::createSchema`, `seedDemo` and `addSynthetic`. Counts and inserts go through `t->scalar` and `t->tryExec`, with parameters keyed with a leading colon (":FIRST"). The instantiation lists `Engine::Sqlite` and `Engine::Postgres` by hand. The standalone `FailedRunLeavesTheDatabaseAsItWas` builds its own SQLite `TestDatabase`.

The schema and demo suites are moving to the same harness at the same time, and the unposting tests already use `TestDb` with an `engineCase()`. So the aim here is to make this file match them, not to invent something new. The fixture takes an `EngineCase` in the first tuple slot and reads `.engine` from it. It creates a `TestDb` with `Contents::Empty`, because the test builds the schema itself, and connects under its own name, "hisdb-synthetic-test". It keeps the `Database` alive in the fixture, because the `QSqlDatabase` handle passed to the hisdb functions is only valid while that connection exists. I also keep `handle` as a member, since `RefusesAnEmptyVolume` calls `addSynthetic` directly.

For the engine list I use `ValuesIn(nativeEngines())` instead of hard-coding two values. Whether an engine is available is then decided by the harness, probably by leaving PostgreSQL out of the list when it is not configured, so the per-test `GTEST_SKIP` can go. I still need to check that this is how `nativeEngines` behaves. "Native" matters here because `createSchema`, `seedDemo` and `addSynthetic` take a plain `Engine`. They expect a real SQLite or PostgreSQL connection, not some emulated case the harness may also offer. The test-name lambda drops the `std::string(...)` wrap around `engineLabel`, which probably now returns a string for an `EngineCase`, and keeps the "AfterDemo"/"Alone" suffix.

Queries go through the free `scalar(*db, ...)` and `tryExec(*db, ...)` helpers. Their parameter maps use bare names, so ":FIRST" becomes "FIRST". The SQL text keeps its colon placeholders. This is easy to get wrong silently: a count that binds nothing could still come back as some number and hide the mistake, so I check every map. The `countSynthetic` threshold stays at 1040 with the demo seeded and 0 without it. The two inserts into `HIS_SALES` and `HIS_SALESRETURN` still check that keys the server assigns next do not collide with the generated ones.

The failed-run test has to stay on SQLite in a file. The point is that a file large enough to spill pages before the end must still roll back cleanly, and an in-memory database would not show that. I take `availableEngines().front()` and note that it is SQLite in a file. That relies on the ordering of the harness list, which I should confirm. The trigger creation now goes through `tryExec` with an error string, so a failure to create it reports why instead of a bare false. The schema is still created with `Engine::Sqlite` explicitly, and the connection gets its own name so it cannot clash with the fixture's connection.

The tests should pin down the same behaviour as before. With the 300-admission volume, both alone and after the demo, the documents come out in proportion, and keys the server assigns next do not collide with the generated ones. A zero volume throws `DbError`. On SQLite, after a trigger aborts the returns, `PRAGMA integrity_check` reports "ok", there are still 40 admissions, and no `HIS_SALES` row has a `REFID` above 1040. If any of these move after the switch, the harness and not the generator is the first suspect.